The inter-bank payroll page needs the same payee checks as the inter-bank transfer page: account, payee name and opening bank, with the same trimming, limits, messages and failing-field marking. Today these checks exist only inside the transfer page's record check. A second copy would drift, so both pages should share one check. The transfer page must behave exactly as it does now.

`BatchKuahangTransferRules::CheckRecord` validates the payee fields inline. It trims the account with `TrimSpaces`, refuses it when empty or not all digits, and checks its length with `CheckFileFieldText`. It then trims the name, refuses it when empty and length-checks it. Last, it trims the bank name with `trimmed()`, refuses it when empty with the "请点击查询按钮选择开户行" hint, and checks its characters with `CheckFileFieldChars`. Each refusal names the field that failed. The payroll page's record also carries Account, Name and BankName, but its enum puts BankNo between Name and BankName, so the two pages use different field indices. Copying the block into the payroll rules would mean two sets of the same messages and limits to keep in step.

So I'm moving the block into a shared `CheckPayeeFields` next to `CheckAmountField`. Each page passes its own field ids, and the limits live there: 30 account characters, 64 name bytes, 60 bank-name characters. The transfer page then checks the record limit, calls the helper, and returns its result if it refuses. I need to confirm the helper's limits match the transfer page's old constants, and see whether those constants or the local `refuse` lambda are still used anywhere. Tests should pin the transfer page's messages for each failure, the failing field index, the order of the checks, and that trimmed values are written back into the record. A payroll case should show that refusals point at that page's own indices.